The PNG encoder only writes squares up to the ICO's 256-pixel limit, and it always uses the same fixed filter and compression settings. The tool now needs to write PNG outputs on their own, for example through a `--png` option and per-size files given as `--size-file SIDE=FILE`. These outputs can be larger than an ICO entry, and callers should be able to choose how hard compression works. ICO output must stay exactly as it is today.

Today `encodePngRgba` refuses any side above `kLargestIcoSide`. `writePng` hard-codes `png_set_filter` to `PNG_FILTER_PAETH` and `png_set_compression_level` to 2, and the rationale for those values lives in a comment beside the calls. Standalone PNG outputs break both assumptions. They may be larger than 256, up to `kLargestSquareSide` from square_scale.h, and some callers may want tighter or faster compression. I'll pass the settings in as a small `PngCompression` struct rather than as two loose ints. `IcoImage` can then carry one, and `writeIco` forwards it for Png entries. The struct's defaults reproduce the current Paeth-and-level-2 choice, so existing ICO output is unchanged, and the old comment's rationale moves onto the struct in the header.

Since the values now come from callers, the encoder has to validate them before libpng sees them. The zlib level must be 0 to 9. The filters must be a nonzero subset of `PNG_ALL_FILTERS`, because an empty mask or stray bits are unclear to libpng. Any bad value returns an empty vector, just like a bad side. A `static_assert` ties the header's literal 0x80 to `PNG_FILTER_PAETH`, so the header doesn't need to include png.h. The ICO path still checks its own 256 limit in `validImage`, I believe, but that needs a look. Tests should cover a side above 256 encoding and decoding correctly, rejection of out-of-range levels and of zero or unknown filter bits, and ICO bytes staying the same with the defaults.